When a level is built, its ships are never released, and its vehicle placement file is never read. The mission vehicle file is also always taken from the mission0 folder, whatever mission is loaded. Ships should be freed at the level build, further vehicles should be placed from their file, and each mission should load its own vehicle file.

In the level loader, ReleaseCarsAndShips and LoadVehiclePlacement are empty seams, so nothing is released and the placement path is dropped. LoadVehicleFile formats the mission path with a hard-coded 0 for the mission number, so every mission reads mission0's mission_vehicles.data. The ship code now exists: the frame side installs ReleaseShips, LoadVehiclePlacement and a mission-number lambda reading gMission.missionNumber. The loader side only has to call through those hooks. I keep the loader free of direct ship and mission includes and go through the same hook pattern the helicopters use.

Every hook can be null, for example in tools or tests that never call InstallFrameSeams. ReleaseCarsAndShips goes through CallFrameSeam. LoadVehiclePlacement checks for a hook before calling it and ignores the bool it returns. A missing mission hook falls back to 0, so the old path still works. Cars stay unwired for now, which is why the comment mentions only cars. A test should pin down that with the mission hook returning, say, 2, the loader asks for the level's mission2 file. It should also check that the ship release and placement hooks each run once per level build, and that free-flight mode still uses freefly_vehicles.data.